When Enter is pressed at the end of a heading, the new line should keep the inline formatting open there, such as bold and its attributes. Today it loses that formatting or gets it wrong in three cases: a "<p>" inside a comment, a "<p>" inside an attribute value, or a heading so long that its start tag lies far back. The carried-over formatting should follow how HTML actually holds the elements open.

Today StartTagsOpenAt walks back from the caret. It uses rfind('<') and re-tokenizes from each '<' it finds. It counts end tags met in a map so it can skip matching start tags, and it stops at any block or table-part tag or once it is more than kMostBytesBack bytes back. Walking backward like this cannot tell whether a '<' sits inside a comment or an attribute. So "<!-- <p> -->" or title="a<p>b" looks like a block boundary and makes it give up. A heading past the byte limit fails the same way.

I would rather read forward, as the tokenizer does. The caret's VisibleTextReader already knows which blocks are open and where they begin. I pass it in as a new `near` parameter and build an ElementStack from it, falling back to a full read when the reader is past `offset`. I take the innermost block's start, then read the tags from there up to `offset`. That way nothing before the block is read. For this to work, ElementStack::OfReading has to keep each block's begin offset, where today it stores 0. The caller in the Enter path has to pass place.start. The tests should cover the comment case, the attribute case, and a 70,000-character heading.